When one expansion's assignment lines contain an opening tag that a later row expands, the page's origins record that tag as generated by the earlier expansion. The source map writer refuses such origins as inconsistent, saying the tag "comes from neither the template nor a code", so no map is written for these pages. Such origins should be accepted when they point to an earlier expansion. The tag should be placed where that expansion's own tag stood, and the occurrence should be linked to it as its parent, so the chain from page back to template stays unbroken.

Today the consistency check rejects any occurrence whose `at.kind` is `kGenerated`. Both `TagPlace` and the occurrences array in the output call `PlaceOf(o.at, 0)` directly. The parent written for each occurrence is `o.at.occurrence` only when the kind is `kCode`, and -1 otherwise. The origin recorder now treats assignment lines as the expansion's own writing, with a single generated piece, so a tag found in them carries a generated origin. Its `occurrence` field names the expansion that wrote it. A generated origin has no character of its own to point at, and that is why `PlaceOf` cannot be used on it.

I will accept a generated tag only when its `occurrence` is non-negative and less than `k`, and skip `CheckPlace` for it, since there is no place to check. The rule that the index must be earlier is what lets me resolve the place by walking back through generated origins until I reach a template or code origin. Each step goes to a strictly lower index, so the walk ends. That only holds if validation runs before any `TagPlace` or output call, which I believe it does, but I should confirm. Failing the tag would be wrong, and so would pointing it at the start of the assignment lines. The nearest real source is the tag of the expansion that wrote it, and the walk gives exactly that. The parent link changes to "-1 only for template": code and generated origins both name a real earlier occurrence, so both link to it.

The test helper that builds expected chains has to resolve places by the same walk and follow the same parent rule. The refusal test should pin the new message for an occurrence that names itself, "its tag was written by occurrence 1, which is not an earlier one". A positive test with nested expansions should check that the inner tag gets the outer tag's place and the outer occurrence as parent.